Many failure paths in the 8BF plugin layer code repeat the same two steps: record an error code, then return 0. When the failure comes from a helper object such as an image, a memory block or the engine, its error code is copied as is. If that object reports no code, the plugin returns failure with an empty error, and callers cannot tell what went wrong. I want every one of these failures to leave a meaningful, nonzero error code on the plugin, with a sensible default when the source object reports none. The paths should also be shorter and uniform, so new ones are written the same way.

Right now most early exits in PS_GetLayer, PS_GetLayerWithColorConversionIfNeeded, PS_GetScaledLayerRGB and PS_FillRealLayerBounds are blocks that call SetError with a code and then return 0. Most use a fixed klErrBadArg. A few copy an error from another object. When image->GetImageChannels fails, the code calls SetError(image->GetError()). When scan.alloc fails, it calls SetError(scan.GetError()). Only the m_layerTable allocation guards against a zero code, and it does that inline with a ternary that falls back to klErrNoMemory. The same pattern shows up in the plugin main code and in FillPluginData and the colour conversion functions.

The real defect is the copy without a guard. If the image or the memory block fails without setting its own code, the plugin returns 0 with error 0, and the host side has nothing to report. The m_layerTable case shows the fix that is wanted, but it is written by hand, there and once more for the DrawSplitting failure in the plugin main code. Everywhere else it is missing. Cleaning up the layout alone would not solve that. The fallback has to be part of the shared path.

So I want two small helpers on the error-holding base, which probably lives wherever SetError lives now, because the plugin main code needs them too. The first, Fail(code), sets the code and returns 0. The second, FailFrom(source, fallback), takes the source's GetError() if it is nonzero and otherwise uses the fallback, then returns 0. Both return u8 so they can be used directly in `return` from these u8 functions. I could just wrap SetError plus return in a macro, but then I would lose the fallback and keep the zero-code problem. Having callers write the ternary by hand, as in the m_layerTable case, is exactly the repetition I want to remove. The fallbacks follow the cause. A failed allocation defaults to klErrNoMemory. A failed GetImageChannels in PS_GetScaledLayerRGB defaults to klErrEmpty, since there are no channels to hand out. The engine and image failures in the main code default to klErrNotFormat or klErrBadArg depending on the call.

A few things need care. In PS_FillRealLayerBounds, the cleanup call m_layerTable.free() has to stay before the return in the scan allocation, band < 1, and i_ReadChannel failure paths. For scan, FailFrom reads scan's error, and that error is not touched by freeing m_layerTable. FailFrom(m_layerTable, ...) after a failed Zalloc reads the table's own code, as before. When klFits32(bytes) fails, there is no allocation attempt and the table probably reports no error, so the klErrNoMemory fallback applies, which matches the old ternary. Paths that return 0 without setting an error, such as a failed i_ReadChannel inside PS_GetLayer, keep relying on the callee's error. I leave them alone.

FailFrom needs to accept any object that exposes GetError(). That covers CKLF_Image, CKLF_Mem and the engine, so a template or a common interface is needed. I still need to check that all three return a compatible type, likely u16 judging from the old cast.

For tests, I want to force GetImageChannels to fail with no error set on the image and check that PS_GetScaledLayerRGB returns 0 with klErrEmpty. I also want a failing allocation whose source code is zero to give klErrNoMemory, and a source with a nonzero code to pass that code through unchanged. The fixed bad-argument paths, such as a mismatched planeCount or a missing m_portsSuite, should still return 0 with klErrBadArg. Successful reads should behave exactly as before.